Playlist entries that are ordinary absolute paths on this system, such as "/x:/d.mp3" in an M3U list, are counted as entries that name a file on another system and are left out. The Windows drive form "/C:/" and "/C|/" only means something inside a "file:" address, as in "file:///C:/Music/a.mp3". A plain entry that starts with "/" is a local path and should be kept. Otherwise valid files whose folder names contain a colon are dropped from imported lists.

Today isWindowsPath does two jobs. It recognises real Windows spellings: a drive letter followed by a colon ("C:\", "C:song.mp3"), a backslash start ("\\server\share", "\Music\..."). It also recognises the path part of a file address, "/C:" or "/C|" followed by the end, "/" or "\". fileAddress calls it on the decoded path, and the plain-entry handling probably calls it too. So a plain M3U line "/x:/d.mp3" matches the leading-slash branch and is returned as foreign, when on this system it is just an absolute path.

I want to split the address form into its own predicate, isWindowsAddressPath, and call it only from fileAddress. isWindowsPath then keeps only the drive-letter and backslash cases. I prefer this to narrowing the slash branch inside isWindowsPath with a flag, because the two inputs really are different grammars. In the address predicate I accept only "/" after the drive, or the end of the path, since that is URL syntax. A backslash there no longer marks the path as foreign, so "/C:\..." from an address now goes to PathWin::normalize like any other path. Both predicates repeat the "below 0x80 and an ASCII letter" test, so a small char16_t overload of isAsciiLetter removes the casts.

I still need to check every other caller of isWindowsPath, to make sure none of them relied on the slash form. The M3U test for absolute entries should include "/x:/d.mp3" and expect it back unchanged with nothing counted as skipped. File-address cases like "file:///C:/..." and "file:///C|/..." should still be counted as belonging to another system.